The test that checks invalid code pairs turn into boxes with a warning has a case table that is hard to read and extend. Every row repeats the same text around the bytes being tested, the same expected warning, and an HTML-aware flag that only one row uses. Each case should say only what it is about: the source and output encodings, the bytes under test, what gets written in their place, and whether pairs are kept. The HTML tag case should stand apart. What the test covers and the warning it expects should stay the same.

Today each row of `InvalidCodesBecomeBoxesWithAWarning` carries the full input text and the full expected paragraph. Almost every row wraps the interesting bytes as "中文", then the bytes, then "中文。" and a line feed, in the source encoding, and expects "中文", the replacement, then "中文。" in the output encoding. Every row also expects `kInvalidCodeWarning`. On top of that, every row carries an `html` field that is zero except in one row, and the loop calls `setHtmlAware(c.html)` on every pass to serve it. The bytes that actually matter are hard to spot among all this.

I will cut each row down to the source, the output, the raw bytes, the bytes that should be written, and `pairs`, which still defaults to `Pairs::Boxed`. The loop will build the surrounding text itself. The input helper is `big5` when the source is `kSourceBig5` and `gb` otherwise, which also covers `kSourceGbk`, since gb-encoded 中文 is valid GBK. The output side is Big5 when the output is `kOutputBig5`, or when it is `kOutputSame` and the source is Big5; otherwise it is `gb`. That matches every existing row, including GB to GBK and GBK to same. The expected result becomes the constant `kInvalidCodeWarning`, and failure messages will print the bytes instead of the whole text.

One row does not quite fit the template. The GBK row's input used to end with only "。" after the bytes, not "中文。". In the new form it gets the full "中文。" suffix, in both input and expected output. It still exercises the same invalid pair, a valid GBK pair followed by a pair with a bad lead byte. The extra characters only lengthen the line, and the line width is unlimited via `setLineWidth(-1)`, so I accept that small change in data rather than keeping an exception in the loop.

The HTML row does not fit the template at all. Its input is "<a", a lead byte and a line feed, then "b>" and "国。". It checks that a lead byte ending a line inside a tag is not treated as tag text. I will move it after the loop with its own comment, set GB source, Big5 output and HTML awareness explicitly, and check it through the fixture's `format` helper, passing `kInvalidCodeWarning` as the expected result. I still need to confirm that the helper takes the expected result that way and returns the output file's contents, and whether it uses the boxed pairs mode. Since it is the last step, enabling HTML there leaks into nothing.

With `setHtmlAware` gone from the loop, the looped cases rely on HTML awareness being off at the start of the test. That is probably the fixture's default, but it needs a check. If the fixture leaves it on, I would turn it off explicitly before the loop. The trailing-line-feed rows, where a lead byte is followed by "\n", keep their meaning. The line feed is part of `bytes` and is absorbed into the paragraph, as before.

The test should keep pinning down the same things as now. Each invalid or truncated pair is replaced by the output encoding's box. The formatter returns `kInvalidCodeWarning` in every case. With `Pairs::Kept`, an out-of-range pair survives while the truncated lead byte is still boxed. And inside an HTML tag, a line-ending lead byte is boxed rather than swallowed as tag text.